The flight tests mix concerns. The test for left-button steering also checks that releasing the button starts stabilisation. Meanwhile the braking test never goes through a release at all: it sets `stabilising` and `rotating` on the controller by hand. So nothing checks that a real release leaves the controller ready to brake.

Each test should cover one behaviour. Stabilisation should be reached the way a player reaches it: steer with the left button, then let go. That way the braking test also covers the hand-off from steering.

Today `LeftButtonMotionPitchesAndYawsOrRollsWithTheMiddleButtonAndReleaseStabilises` does two jobs. It checks pitch, yaw and roll from cursor motion. Then it releases `VK_LBUTTON`, polls, and expects `controller.stabilising && !g_steering`. The separate braking test starts by assigning `controller.stabilising = controller.rotating = true`. That skips the input path entirely, so if a release ever stopped setting `rotating`, that test would still pass. The release assertion in the first test never looks at `rotating` either.

My plan is to cut the release step out of the steering test and rename it so the name matches what it checks. I'll move the release into the braking test and rename that test to say release stabilises. It should press the left button, move the cursor by (0, 10) so there is real rotation, release, poll, and assert `stabilising`, `rotating` and `!g_steering` together. Only then does it run the braking step table, whose rows still set up the starting axes for each step. I prefer this to keeping the manual flag assignment plus a separate release test. Driving the state through input proves the real transition produces exactly the state the braking logic needs, and it removes a setup that could drift from reality. The same tidying probably fits the other suites, where tests assert side facts unrelated to their names.

I also want to drop the fixture's `TearDown` that nulls `g_controller`. `SetUp` assigns it at the start of every test, so the reset looks redundant. I still need to confirm that nothing reads `g_controller` between tests or after the suite, since the pointer would otherwise refer to a destroyed fixture. The step table after the release stays as it is.